For a firmware sector group, the requirement check treats all packet-header fields the same: any missing CNOC or CNT header field counts as an error only when a data block of the top description builds frames, and otherwise it is just a warning. That is wrong for the CNOC header fields. When the top's SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, every DC thread starts with a NOP CNOC header whatever the thread holds. A device database missing, say, CNOC_HDR_SRC then passes the check but fails at run time. Such a case should be reported as an error.

Today header_options() returns the five CNOC_HEADER fields and the four CNT_HEADER fields as one list. group_rows() passes that list through group_header_fields() with the firmware flag. For non-firmware groups the fields are returned as they are. For firmware groups they are split in two: the same rows required under W::TOP_FRAMES, and warnings under W::NO_TOP_FRAMES. So a firmware group whose top builds no frames only ever gets warnings about header fields. That is the rule the file comment describes: only a sector's block given to the group would write them.

The rule holds for the CNT fields but not for the CNOC ones. Where SECTOR_ARRAY carries NOP_CNOC_ADDRESSES, each thread's templates begin with a NOP CNOC header no matter which blocks the host puts in the thread. The CNOC fields are therefore written even when nothing in the top builds frames. Both groups are tied to the same two conditions, so there is no way to give the CNOC fields a looser trigger without splitting them off.

I'll split header_options() into cnoc_header_options() and cnt_header_options() and keep header_options() as their join. Any other caller still gets the same nine fields. I'll also make group_header_fields() take the "written" and "unwritten" conditions as parameters. They default to TOP_FRAMES and NO_TOP_FRAMES, so the CNT call and the COMP_FRAME_HDR call keep their current behaviour. The CNOC call passes two new conditions: NOP_OR_TOP_FRAMES and its negation, NO_NOP_OR_TOP_FRAMES. I considered adding a separate NOP-only error row next to the existing pair. I rejected it because a NOP scene without top frames would then produce both an error and a warning for the same field. A pair of conditions that are exact opposites keeps each field to a single finding.

The new conditions have to be added in several places. The enum needs them. The evaluator needs them: a helper that looks up the top description, falling back to scene.here, and checks whether its first SECTOR_ARRAY has a NOP_CNOC_ADDRESSES argument. condition_text() needs wording for both. The header comment describing firmware-group findings needs updating. A few edge cases matter. If SECTOR_ARRAY is absent, the NOP_CNOC_ADDRESSES argument is optional and may be missing, so the helper must return false. The non-firmware path is unchanged because group_header_fields() returns the fields untouched there.

A listed test case should pin this down. It uses a FW group of external-file blocks, so no top frames, with NOP_CNOC_ADDRESSES appended to SECTOR_ARRAY and CNOC_HDR_SRC removed from the family; it must fail on that option. Existing cases without NOP addresses should still pass with warnings.